GIF inputs whose logical screen runs to a few megapixels are still accepted by the fuzzing harness. Clearing those canvases eats most of the run time and reaches no more code than small screens do. Such inputs should be skipped so that search throughput goes back up.

Right now HugeGifScreen reads the 16-bit width and height of the logical screen at bytes 6–9 of the descrambled data. It rejects the input only when w * h exceeds 1 << 24, which is about 16 megapixels. Anything under that passes. A screen of a few megapixels is still built in full and has its background cleared. No file size rules this out, because the background fills whatever the frame leaves. So these inputs cost a lot and give nothing back in coverage.

The fix is to lower the threshold to 1 << 20, roughly one megapixel, and to rewrite the comment to explain why. A per-frame or file-size heuristic would be the wrong tool, since the cost lies in the canvas itself. Inputs shorter than 10 bytes still return false. The strict greater-than means a screen of exactly 1024 × 1024 is still accepted. A test should check that 1024 × 1024 passes and 1025 × 1024 is rejected. The bitmap check that follows probably deserves a similar look.